The extractor decides how to handle each child element of a game by looking up the element's name in a table of rules. It does this for every element of every document, so the lookup sits on the hot path of extraction. Today each lookup builds a view over the name and hashes the whole string through a general-purpose hash table. That is more work than a table of a few dozen fixed names needs. Element dispatch should be cheaper. The rules and their meaning must not change: unknown names still count as Other, and list membership still works as it does now.

Right now m_childRules is a QHash<QByteArrayView, ChildRule>. The constructor fills it. Fixed names such as the artist element get their ChildKind unless the name is already present. Then the four list names (category, mechanic, domain, family) each have their entry promoted from Other to Lists, and once an entry is Lists its lists bits are set. In walkChild, every element does m_childRules.value(QByteArrayView(child.name())), which hashes the full name each time. The set of names is small and fixed, so a full-string hash on every element is wasted work.

I'll replace the QHash with a small dedicated class, ChildRules. It keeps a fixed array of 64 buckets, each a vector of entries holding an owned QByteArray name and its rule. The bucket index comes only from the name's length, its first byte and its last byte: (length*7 + first + last*3) % 64. That costs almost nothing to compute. Inside a bucket, a candidate matches only if its length is equal and memcmp over the full length agrees, so a collision never gives a wrong result, only a slightly longer scan. I'm not switching to a sorted array or a perfect hash. Those would need the names fixed at compile time, and the rule table is built from GenreConstants at runtime.

The class keeps the interface the constructor already uses. value returns a default ChildRule (Other, lists 0) when the name is missing, the same as QHash::value did. operator[] inserts a default entry and returns a reference, the same as QHash's operator[]. contains works as before. The fixed-rules loop must change from insert to assignment through operator[], since the new class has no insert. References returned by operator[] are only held within one loop iteration, so a later push_back that reallocates a bucket vector does no harm. An empty name maps to bucket 0 and skips the byte reads. Names are stored as owned copies, so nothing depends on the lifetime of the char pointers passed in. The header needs <array> and <vector>, and the QHash member type changes to the new class.

A test should pin down several cases. The kind and lists bits for each fixed name and each of the four list names must match before and after. An unknown name must give Other with lists 0. Two names that share a bucket, meaning the same length and the same first and last letters, must still resolve to their own rules. Repeated operator[] on one name must not create duplicates.